Scanning an archive always walks every record to the end, even when the caller has already found what it needs. A caller should be able to end a scan early from inside the visitor, with the scan still reporting success when it stopped deliberately rather than failing.

Right now ArchiveFile::scan reads the file in large blocks and calls a visitor that returns nothing for each whole record. The only way out is a read failure, so a lookup that hits its record early still pays for reading the rest of the archive. I want the visitor to return a small two-valued answer, Next or Stop. On Stop, scan closes the file and returns what CloseArchive gives back, the same as a finished read. An exception or an extra flag captured by the visitor would also work, but they are clumsier. Returning the decision keeps the contract explicit, and the compiler flags every caller that does not give an answer.

That break is the cost. Every existing visitor has to return Next. That covers the two benchmark lambdas in this file, the test helpers, and probably other callers elsewhere that still need a look. A test should append three records, stop at position 2, and check that scan returns true and that only "01" and "02" were visited.